The crank-angle chart and the distance plot still take the old bag of engine parameters (n, rod length, wrist radius), while the rest of the reporting and analysis code is moving to describing an engine as a design. The chart should be built from an engine design, like its neighbours, so callers pass one description of the engine throughout.

Today CrankAngleChart's constructor and distance_plot_svg take EngineParameters by value. The chart reads p.n to size the curves and the legend, passes p to exact_pistons, and passes it to write_title, where engine_description formats it. PageReports, ToolOptions, balance_engine, summarise_cylinders, print_balance and the chart panel are all moving to EngineDesign, so this header has to follow. Otherwise each caller would keep converting between the two shapes. I take the design by const reference, since it is probably no longer a small value. I also make the constructor explicit, because with one required argument a design could otherwise turn silently into a chart.

In the source file, the cylinder count now comes from design.cylinders. I read it once into a local n and use that for the loop, the legend columns, write_curves and write_legend. exact_pistons and engine_description need overloads that take a design, and that still needs a look. A test should check that the SVG for a given design matches what distance_plot_svg produced before: the same title text, the same number of curves, and the same legend layout.